Recorded path points from the virtual controller can't tell a rapid traverse (the G0 line functions, both plain and Ex variants) from a feed move. Anyone plotting or checking the captured toolpath has to guess which segments were positioning moves. Each recorded point should carry whether it came from a G0 line, so rapids can be shown or checked separately.

Today a PathPoint holds only crd, time and position, and recordPath pushes exactly that. The G0 entry points call bufferLine with the same arguments as ordinary lines, so by the time a Command is queued the "rapid" intent is gone. To recover it at recording time, I need to thread the flag from the API down through the queued command. I'll give bufferLine a trailing bool that defaults to false, so the non-G0 callers stay untouched. bufferLine stores it on the Command; this probably needs a new field on Command, which I still have to check. recordPath then takes the flag explicitly rather than digging it out of crd, because its callers in beginFront and finishFront already hold the command.

Arc samples are never rapid, so recordArcSamples records false. The stop-midway branch in finishFront must pass front.rapid too. A test should buffer a G0 line and a normal line, run them, and assert that the rapid flag is true only on the G0 points, including points recorded during an aborted stop.